Requests have two problems with their limits. First, a request's deadline is fixed when it starts, so one number has to suit both a small API answer and a large download. A big file is cut off partway, or a short call to a stalled server waits far too long. The time allowed should grow with the length a successful answer announces, up to a set maximum, while a server that never sends its head still times out quickly. Second, an endless redirect loop hits the server dozens of times and then returns the last 302. It should stop after ten redirects in all and give a clear sentence.

Today `Bounds` holds an `until` that is set once when the request starts and never moves. The head and the body share that one deadline. Redirects are followed at two levels. The old test comment puts it as "the client's 10, times our 5 hops after the first", and the Redirects test expects 66 hits on `/loop` before a plain 302 comes back. Neither level knows about the other, so the count multiplies and the caller gets a redirect answer instead of an error.

For the deadline, I want `Bounds` to carry `start`, `ceiling`, `head_deadline` and a `rate` in bytes a second. It also needs an `announce` step that runs when a 2xx head arrives and the request is not head-only. With a Content-Length, `until` becomes start plus the head deadline plus length divided by rate, capped at `ceiling`. With no length, `until` becomes `ceiling`. With a rate of 0, `until` stays fixed. I could instead set one large timeout on the transfer from the start. That would let a stalled server hold the caller for the whole maximum, which is what the head deadline is there to prevent. Because the deadline now moves during a transfer, a fixed timeout set beforehand is probably not enough. A progress callback (`on_xferinfo`) checks `seconds_left()`, stops the transfer once it reaches zero and marks `out_of_time`. That must end in the same timeout sentence as any other timeout. Error heads (3xx and up) do not extend anything, so a redirect or error body cannot claim extra time.

For redirects, the count lives in `Bounds::redirects` and covers the whole chain, whoever follows each hop. After ten, the request fails with the sentence about redirecting more than 10 times. A POST that a 303 turns into a GET stays on the same chain, which is why the other suite expects 10 hits on `/loop` in that case. The tests that expected a 302 back from a loop, including the one about Authorization leaving the host, now expect the sentence.

In this file, the new test uses head deadline 1 s, rate 1000 bytes a second and a 4 s maximum, with a generous timeout and the speed floor at 1 byte. It also disables the sleep hook. A 4000-byte body paced 500 bytes every 200 ms takes about 1.6 s. That is past the head deadline but inside the grown one, so it must arrive whole. A 1 MiB body at the same pace hits the 4 s cap and must fail with the timeout sentence. A handler that sleeps 3 s before answering must also time out, since no head arrives to extend the first second. The loop test checks for the redirect sentence and at most 11 hits in all.